The desktop's shop menu and program tabs have no notion of who is logged in. Anyone at the counter can change the shop's details, back up or restore the whole database, and open any program. There is also no way to set up staff accounts from the desktop. The owner wants to create accounts with different roles and have the main window respect them. Shop-wide actions should need management rights, and opening a program should need the right to open it. A shop that has no accounts yet stays open, so the owner can still make the first account.

Today MainWindow::BuildShopMenu wires the shop-info, backup and restore actions straight to their dialogs with no check. OpenEntry either reuses an already-open tab or creates a new one with ProgramTab::Open, also unchecked. The system object now carries an access guard with Permit, which takes a program number and a step, and PermitRight, which takes a right and a description. Both read the account afresh and, when refusing, tell the user which right is missing. So the window only needs to ask them before acting. I ask at the moment the action fires rather than hiding or disabling menu items when the menu is built. Rights can change during the day, and a menu item built once would keep showing the old rights.

Shop info, backup and restore each take a PermitRight check on Right::Manage, with a short Chinese description of the action so the refusal message makes sense. I'm adding an "账户管理" item, object-named Accounts, that opens the new AccountsDialog on the database. It sits behind the same Manage right, which relies on a shop without accounts allowing everything so the first owner account can be made. I'll note that in a comment. In OpenEntry the Permit check for Step::Open goes after the loop that returns an existing tab and before ProgramTab::Open. A tab already open is simply reused, and a refused open returns nullptr, so callers of OpenEntry probably already cope with nullptr, but that needs a look.

Tests should pin down several things. A clerk account triggering Accounts, BackupShop or RestoreShop reaches no dialog. An account lacking the Open right gets no tab. With no accounts defined, every one of these still works.